Saving a configuration accepts any name, including one with a "/" such as "../x". The file then lands outside the configuration directory, where the configuration list never shows it. Saving should refuse such a name and tell the user why.

Today checkBeforeSave runs its checks in a fixed order. It returns NoName if the "config" field is empty, then checks the emulator, then the ROM directory. Nothing looks at what the name contains. The save path is built from the configuration directory plus that name, so a "/" in the name carries the file into another directory. I treat the field as a bare name and reject any "/" right after the empty-name check, with its own SaveCheck value and a message in checkMessage that names the character. I keep the empty-name check ahead of it. A blank name still passes the first check, as the existing test row expects. Stripping the directory part silently would save under a name the user never typed, so I refuse it instead.

The SaveCheck enum in the header needs the new member between NoName and NoEmulator, matching the order the checks run in. The checksInOrder test should have a row with "../escape", a valid emulator file and a ROM directory. That row pins the new result even when every later check would pass. Backslashes or other separators are not covered, so whether they matter probably still needs a look.